When the device that holds the machine is full, `printhost uninstall` fails and only says the driver is still installed, with its usual explanation about the model's jobs. That points the user the wrong way. When there is no room on the device, the failure message should say so and name the machine's folder, the same way other commands report a full disk.

Right now, when the removal is confirmed but the package stays, Uninstall prints "the <displayName> Printer Driver is still installed" followed by JobsOfTheModel(model). That text blames jobs of the model, which is wrong when the store could not write for lack of room. The uninstaller's failure does not seem to carry an error code back to this point. So I'll check the device directly with statvfs on c.machine. If f_bavail times f_frsize is below a small threshold (1 << 20 bytes), I'll append ": " plus NoSpaceWords(machine) in place of the jobs explanation. If statvfs itself fails, I'll fall back to the old message.

This is a heuristic. A nearly full device could hide a different cause, and a full one could free up in between. Still, a device that cannot fit a megabyte is a likely culprit. The store layer is also changing in this work: it turns SQLITE_FULL and ENOSPC into ERROR_DISK_FULL, and options uses that error for its own message. The test mounts a tiny tmpfs in its own mount namespace and copies the machine there. It fills the tmpfs with a filler file, then checks that uninstall exits 1 and ends its message with "no space left on the device that holds" followed by the copy's path.